Restoring a configuration file picks which sections to send from the PIN the program last read, not from the PIN the unit will have. When a factory restore sets a new PIN that enables the output sensor or the third capacitor, those sections are silently left out. When the program's PIN is stale, the wrong sections are sent. Values in sections that do not apply yet are not checked either. And if the unit stops answering partway through, the user gets no explanation. The restore should follow the unit's actual resulting PIN, check the whole file up front, and report clearly how far an interrupted restore got and why.

ReadConfiguration decides early which sections apply, using d.Has3rdCap() and d.HasOutputSensor(). Those reflect the PIN the program holds, and at that point nothing has been read from the unit. Rows that do not apply are skipped before they are even read, so they are never range-checked. The unit's PIN is read only for a factory restore, and WritePin may then set the file's PIN. By then the list of commands is already fixed. So a file that turns a plain unit into one with an output sensor restores the PIN but not the output sensor's averaging, power-off and calibration. The reverse case goes wrong too: if the unit has been reflashed to a plain PIN since the program read it, the program still sends third-capacitor commands.

My fix is to read and check every chosen row whatever the unit, and remember each command key's Units in a map. Then I call SetMode(2) and always call ReadPin, for the user part as well. From there I settle pinAfter: the unit's PIN, or the file's PIN once the user agrees to the mismatch prompt. Only then do I compute third and output. Checking PIN bits that the unit does not hold yet needs static CUnitState::PinHas3rdCap and PinHasOutputSensor, and the existing member tests can delegate to them. Non-applicable keys are dropped from the order afterwards. Unreadable rows go into a temporary list and enter skipped_ only if their section applies, so a plain unit does not get a skip report for output-sensor keys it never uses. Since skipped_ is no longer filled before the out-of-range refusal, clearing it there is unnecessary.

The alternative the code suggests is to keep the early filter and recompute it after WritePin. I reject that because it would re-read the file after the PIN has already changed, and an out-of-range value in a newly enabled section would then be found too late. Checking everything first keeps the rule that nothing is sent unless the whole file is valid. One consequence concerns Aver for the sensors and 3Cap. It was limited to 1..8, but every count maps to an averaging index (below 2 the first, 8 or more the last). Keeping 1..8 would refuse files over sections that the unit may not even use, so I widen it to IntMin..IntMax.

WritePin is deferred until all decisions are made, so a refusal on the serial-number or PIN prompt still sends nothing of the file. Sorting and filtering then produce the exact list to be sent. Incomplete values are dropped, and so are Id, Serial, Pin and Mode, because the PIN and the mode are sent separately and must not be counted twice. Total is the optional PIN write, plus the remaining commands, plus the closing SetMode.

Every failure path returns through a stopped lambda. It shows a warning under RestoreWarnCaption with either d.LastError() or the CSR text, and says either that nothing was sent (before the first command) or "after N of M commands". When N is above zero it adds that the unit holds part of the file. The done counter goes up after each successful command, and writeTolerant commands keep their existing rule of failing only on a negative result.

Tests should pin down several things. A restore to a plain unit from a file whose PIN enables the output sensor must send the PIN once and the three output-sensor commands, report no skips, and leave the unit saving back the identical file. A stale program PIN must not cause third-capacitor or output-sensor commands, for the user part alone too. An out-of-range Poff in the output-sensor section must refuse the restore with nothing sent, even when the unit currently lacks that sensor. A unit that falls silent mid-restore must give a single warning, "Restore stopped after 5 of 8 commands: Time-out. The unit holds part of the file.", and no "Completed OK".